Three status problems show up in everyday use. Setting an away message that is only spaces, meant as "I'm back", still leaves buddies seeing the user as away. After a dropped connection signs back on, the profile, away message, idle time and buddy icon are gone, because the server forgets them when a session ends, and the user has to set them all again. Looking up the profile of someone who is not signed on gets no answer, so the profile page keeps showing the previous person. Each of these should behave as the user expects.

Today setAway sends the away info TLV and the 0x0001/0x001E extended status with whatever `message.toUtf8()` gives. Only the stage text treats a trimmed-empty message as "available". The server does not trim anything: any text at all, even spaces, marks the user away. So the fix is to decide once, with `message.trimmed().isEmpty()`, and send an empty payload when the message is blank. That makes the available case produce TLV 0x0003 with the MIME type plus an empty TLV 0x0004 in the locate SNAC, and an empty TLV 0x0004 in 0x001E. A test can pin those exact bytes, along with the stage text and the buddy's presence flipping back to not-away.

Nothing survives a reconnect, because setProfile, setAway and setIdleMinutes fire and forget. I'll keep a small record of what was last published: the profile together with a flag saying whether one was ever set, since an empty profile the user chose should still be sent again; the away message, cleared when the user goes available; the idle minutes and the moment they were set; and the own icon reference. A replay routine sends all of this again during the sign-on burst, before client ready, so buddies never see a bare status first. I'd rather replay the raw SNACs than call the public setters. The setters bail out when `!isOnline()`, which probably isn't true yet mid-burst, and they also change the stage text. Factoring the profile, away-info and idle bodies into helpers keeps the live path and the replay byte-identical. I still need to check where the burst sends client ready so I can call the replay just before it, and where the own icon reference gets stored (probably on upload success).

Idle time keeps running while the connection is down, so the replay sends the stored minutes times 60 plus the seconds elapsed since they were set. The elapsed time is floored at zero in case the clock moves backwards. The idle body has its own problem too: `quint32(clamped) * 60u` wraps for very large minute counts. I'll compute it in 64-bit and bound it to 0..0xFFFFFFFF before narrowing, which the replay also needs once elapsed time is added.

For the profile lookup, requestUserInfo currently throws away the request id that sendSnac returns. When the user isn't on, the server answers with a locate error (0x0002/0x0001) that carries no screen name, so the id is the only way to tie the error to a request. I'll record the id and the trimmed screen name in a pending list, and take the entry back out in both handleUserInfoReply and a new handleLocateError. That way successful replies don't leave stale entries behind. The error handler ignores ids it doesn't know. It reads the code as a u16 at offset 0, turns 0x0004 into "<name> is not signed on.", and reports anything else as "Profile unavailable (0xNNNN)." through a new userInfoUnavailable signal.

Outside this file, the header needs the signal, the handler declaration and the pending-request record, and the online dispatch table needs a row for 0x0002/0x0001. The profile page also has to listen for the new signal and show the message instead of the stale profile; that wiring still needs a look.

Tests should cover the blank-away bytes. They should also check that a profile, away message, idle time and icon set before a disconnect come back after the next sign-on, with idle time that has grown, and that a blank away set before the drop is not revived. Finally, a lookup of an offline user should produce the not-signed-on message for the right screen name.